If the app is killed while running and the temporary folder is then cleaned, it will not start again. It exits as if another copy were already running. It should recognise the leftover segment as stale and start normally, because clearing the temporary folder is routine.

AcquireSingleInstance first tries attach() on the guard. If that succeeds, it calls detach(), which removes a segment nobody else holds and leaves a live copy's segment alone. It then returns whatever create() returns. This works only while the segment's key file is still in the temporary folder. When a killed holder's key file has been deleted, attach() fails before create(), so the stale segment is never released. create() then reports AlreadyExists and we refuse to start. On that failure create() has probably recreated the key file, so a second attach() can now reach the old segment. The fix is to retry once: if create() fails with AlreadyExists and attach() succeeds, detach() and create() again. A genuinely running copy still holds its segment, so the retried create() still fails and the instance is still refused. I retry exactly once so we never loop.

The real-process test already covers the refused case. It should then SIGKILL the remaining holder, delete every qipc_* file in QDir::temp(), and start a new copy. That copy must take the guard and keep running instead of exiting. The test needs QDir for this.